The test helpers can only write videos whose frames show the index pattern, stored upright. Phones record portrait video as sideways images plus a display matrix telling players to turn them, and the player now reports a rotation and handles variable-rate files. We have no way to produce such files in tests. Test code should be able to write arbitrary pictures through ffmpeg, and also write phone-like MP4/MOV files carrying a rotation, so rotation handling can be verified.

Today WriteVideoWithFfmpeg pipes raw frames into ffmpeg, and the loop always calls DrawIndexPattern, so the only content a test can encode is the indexed pattern. I want to split the frame source out. I'll add a general WritePicturesWithFfmpeg that takes a callback drawing image i onto an already-sized picture, and make WriteVideoWithFfmpeg a thin wrapper that passes DrawIndexPattern. The existing call sites then stay the same. I considered adding a rotation flag to the existing writer instead, but a drawing callback lets tests build any stored content. The header needs <functional> for the std::function parameter.

For rotation, encoding with a rotate filter would change the stored pixels, not mark the file. The display matrix has to be set separately, so SetDisplayRotation stream-copies the file with a rotate metadata tag. The value ffmpeg writes there is the anticlockwise angle, so I convert the clockwise degrees to (360 - d) mod 360. TurnedClockwise rotates an Image by 0, 90, 180 or 270 degrees, swapping width and height for quarter turns. WriteRotatedIndexedVideo stores each frame lying on its side, with width and height swapped for 90 and 270, so that turning it clockwise as the file asks gives the upright index pattern. Tests should pin down that reading a file written with each angle returns upright frames whose ReadIndexPattern matches, and that the player reports the right rotation. A 90- or 270-degree case catches swapped directions.